Every dialog test fixture repeats the same setup and teardown by hand. Each one resets the platform test layer, re-registers the builtin resources, clears the app's resource and main-frame pointers, resets dialog positions and the current dialog, and checks that no scripted dialog was left unopened. These copies can drift apart as more fixtures are added. The dialog tests should share one common setup and teardown path.

The ChooseExampleDialogTest fixture does the boilerplate inline. In SetUp it calls pt::reset, RegisterBuiltinResources(BuiltinResourceTables()), nulls CQVApp's m_hResources and m_MainFrame, calls ResetDialogPositions and clears CurrentDialog. In TearDown it expects pt::pendingDialogScripts() to be zero, clears CurrentDialog, resets, and re-registers resources. The same block sits in the secondary-command, about, typesetting and keyboard dialog fixtures. I'm pulling it into kvtest::StartDialogTest and kvtest::EndDialogTest in app/DialogTestFixture.h and calling them from each fixture.

I keep plain free functions rather than a base class. Some of these files also host AppDocumentFixture-based tests, and fixtures such as AboutTest put their own state changes at specific points, like m_NoSplash = false after the shared reset. Ordering matters. ChooseExampleDialogTest must call StartDialogTest before ResetExamplesLibrary and building the temp Examples tree. In teardown it must call ResetExamplesLibrary first, then EndDialogTest, so the pending-script check runs before pt::reset clears the scripts. That means EndDialogTest has to do the pendingDialogScripts check before it resets anything. The existing tests should keep passing unchanged. A dialog script left pending should still produce the "a scripted dialog never opened" failure.